Foreign values, such as bridge objects, are becoming a distinct handle cell type. The comparison routine still orders them only by raw pointer identity. That makes equality and sorting of two handles meaningless when they wrap the same foreign value in different boxes. Handles should compare the way their foreign type defines.

Today compareInner handles envelopes by comparing their chains and strings by comparing bytes. Everything else of the same type falls through to ordering by the address in contents.ptr. The comment there lists bridge handles among those identity-ordered cases. With T_HANDLE, contents.ptr points at a HandleBox. duplicateCell now gives a copy its own box through handleCopyInto, so a copied handle would compare unequal to its source. Equality would then depend on allocation addresses. The type-specific behaviour already lives behind core/handle.h (release, copy, print, member access), so comparison belongs there too. I will dispatch T_HANDLE to handleCompare and not special-case each foreign kind inside this file.

This check has to come after the same-type check, so a and b are both handles when it runs. Built-ins and imports keep identity ordering, and the comment should say so. I need to include core/handle.h. A test should confirm that a handle and its copy compare equal. It should also confirm that comparing two distinct handles gives a consistent ordering, probably including handles of different foreign types, which I still need to check that handleCompare supports.